Selecting several dances in the grid only counts when whole rows are selected. If the user selects cells across rows, for example by dragging down one column, nothing is picked up. Any selection that touches two or more distinct rows should count as a multi-row selection.

GridSelection builds its list of rows from selectionModel()->selectedRows(). That call only reports rows whose every column is selected, so a selection of individual cells, or a partial range spanning rows, yields an empty or short list. The rows.size() < 2 check then returns an empty list, and the caller sees no multi-selection. I'll switch to selectedIndexes(), which returns every selected cell, and take each cell's row.

Because several cells can share a row, the list now has duplicates. So I sort, drop repeats with std::unique plus erase, and only then apply the fewer-than-two check. Otherwise two cells in the same row would wrongly pass as two rows. The sort was already there, so the later code probably still expects rows in ascending order, and they stay ascending. A test should cover three cases: cells selected in a single column across two rows gives two keys, two cells in one row gives nothing, and full-row selection behaves as before.